Deleting remote files can go wrong when the confirmation question is open. While the user is still deciding, the selected names are already written into the shared selection store, and other work can start or the list can change meanwhile. A delete should write its batch only once the user has confirmed. It should refuse to start while another server operation runs, so it cannot overwrite another batch's selection or interleave commands.

Today Remote_delete writes every selected name into the FILE_SENTAKU section through settings::save and sets del_Count, all before asking "削除してもいいですか". The question runs its own event loop. During that loop a transfer or another command can begin and use those same keys, or the list can be refreshed. On cancel the code clears del_Count, but the stored names stay behind. The old remoteBusy() check only looked at dataBusy() and ループ回数. It also did not run after the question returned.

The plan is to collect the names into a local QStringList first and build the question from that list, not from ListView1 again. After an OK, I call refuseWhileBusy() and leave if it returns true. Only then do I save the keys, set batchStored_, call beginOperation(Operation::Delete), set del_Count and call Dele_next. remoteBusy() goes away in favour of the shared operation model, the same one the upload and rename paths now use. A test should pin down three things. Cancelling leaves the store untouched. An operation that starts while the question is open makes the delete refuse. A single selection still asks about that one name.